When a folder is scanned, each thumbnail cell looks its file up again by name to get the size, times and name, even though the folder listing has already returned those same details. In large folders this is a second file-system query per picture. Cells should take their metadata from the listing. The values must match what a lookup by name reports, and each cell must show its own file's details, never a neighbour's.

Today `CollectFiles` walks the folder with `FindFirstFileA`/`FindNextFileA` and keeps only the paths in `foundFiles_` and `sortedFiles_`. The `WIN32_FIND_DATAA` it already holds is thrown away. Later, `ScanFolder` calls `cell->SetFileName(path)` for every cell, which probably runs its own search to fill in size and times. I will keep a map from path to the find data in the view. I fill it in `CollectFiles` next to the list adds, after the case-insensitive `seen` check, so duplicates never reach it. I clear it at the start of `CollectFiles` and again once the scan loop ends, so stale entries do not linger. In `ScanFolder` the cell gets the listed data through a new setter when the path is in the map. Otherwise it falls back to `SetFileName`, so a path that somehow has no listing still works. This is simpler than caching inside `TThumbnail`, because the view already owns the listing. The map is keyed by the exact path string that the lists hold, and that same string is what `ScanFolder` looks up.

The test writes five files, each with a different padded size and a different write date. For each cell it checks that the file name and exact size are right. It checks that the changed and created times equal those of a thumbnail given the path through `SetFileName`. It also checks that neighbouring cells differ in changed time, which would catch listing data being handed to the wrong cell.